Several sources no longer match the project's clang-format style. In the front-matter tests, some lines run past the column limit, others are wrapped by hand far earlier than they need to be, and long parameter lists are packed unevenly. The same drift shows up in a metadata test, a header, and the code that reads captured bibliographic fields. Please bring these files back in line with the formatter's own output, with no change in behaviour, so a format check passes cleanly and later edits do not drag unrelated whitespace changes into their diffs.

In the front-matter test file the code behaves correctly; only its layout has drifted. The `DomesticFilingData`, `TechnicalInformation` and `ContinuityData` initialisers in `FullBlockInFixedOrderWithValuesUnquoted` are broken in places the formatter would not choose. The two `DocumentId` arguments in `FirstIdDecidesBetweenPublicationAndPatentNumber` are split awkwardly. The `addressbook` construction in `InventorsFromAnUnrecognisedElement` starts on its own line although the call can follow the `=`. In `ChainNumber`, the `parent_doc_number` expectation is one line that runs past the limit. Its `child_doc_number` twin is two characters shorter and fits, so only the parent line has to wrap.

These look like hand edits that never went through clang-format afterwards. The other files show the same drift: a `kBlockAlignment` ternary that is too long, a `BibliographicItem` variant alias wrapped too early, a metadata test's `EXPECT_FALSE` chain, and its parameter instantiations. The captured-fields reader has the opposite problem. Its one-line `if`/`else if` chain in `for_each_captured` is not what the formatter produces, and its `switch` cases in `target_of` and `read_captured_fields` are spread over several lines where the style keeps short case labels on one line.

I will run the formatter over each affected file and take its output as it comes, not adjust lines by hand. Hand edits would only drift again. Changing the configuration to match the current layout would be the wrong way round, because the files disagree with one another: some spread short cases over several lines while the style wants them on one. Letting the tool decide also settles the `INSTANTIATE_TEST_SUITE_P` value lists. It packs as many `ChainNumberCase` entries per line as fit, and in the metadata test it moves the `Numbers, DocumentNumber` arguments back up beside the macro name.

The main thing to check is that nothing beyond whitespace changes. The string literals, such as `" 2001: \"x\""`, the indented `"    parent_doc_number"` keys and the expected YAML fragment, must come through byte for byte, since the tests compare against them exactly. The `// no assignee anywhere` comment after `RawXml{}` should stay attached to that element. Test and suite names must not move, so test filters and reports stay the same. In the captured-fields code, turning the `if`/`else if` chain into separate lines changes no control flow, because each branch is still a single statement with no braces. The `break` placement in the `switch` stays the same, so there is no new fallthrough.

Other files need the same treatment in the same pass: the metadata tests, the header that declares `RawXml` and `BibliographicItem`, and the captured-fields source. Formatting only part of the tree would leave the check failing. There may be further files with the same drift, so I will probably run the formatter across the whole source tree and not just the files I already know about.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same test names and parameter cases. A format check run in dry-run mode over these files should report nothing. If the project has a CI format step, that check is the guard against future drift.